The frequency graph and the linear/time graph each carry their own copy of the same machinery. Both have the Y-scale buttons (move up, move down, expand, compress) and the zoom in/out buttons, with their visibility toggles and the cursor and zoom state behind them. Both paint the background and frame, colour the toolbar panel, and format fixed-decimal labels. A fix to one tends to get lost in the other. I want the shared toolbar, state and painting behaviour to exist once and be common to both graphs, while each graph keeps its own extras and what users see stays the same.

Right now TAudioGraph derives straight from TAudioFrame and owns its whole toolbar. BuildToolbar creates panel_, then the four scale buttons (MORE, LESS, EXP, COMP) at 24-pixel steps and the zoom in/out buttons at 120 and 144. After those come the five store buttons and overlay boxes. TAudioGraphLin does the same, except that its panel sits at x 61 instead of 51 and its extras are the window buttons. Each class also keeps its own plot_, cursor_shown_, cursor_x_, zoom_pressed_, zoom_start_, the zoom pixel ends, the ScaleGroup and ZoomGroup flags, Zoomed, Mode, the ShowScaleButtons and ShowZoomButtons setters, the accessor helpers, and a private Fixed() formatter. This is plain copy-paste across the two graphs.

My plan is a common base, TAudioGraphBase, that sits between TAudioFrame and both graphs. It owns the panel, the scale and zoom buttons, the shared state and the shared setters. For the toolbar, the base gets a builder that takes the panel's x offset, because 51 versus 61 is the only difference between the two copies. It also gets a helper that sets the scale and zoom button visibility from ScaleGroup and ZoomGroup. Each graph's BuildToolbar and LayoutToolbar then call those and add their own buttons. LayoutToolbar becomes a virtual override, so the base's ShowScaleButtons and ShowZoomButtons can re-lay out the whole toolbar, including the subclass buttons.

The graph-specific behaviour becomes virtual hooks. ScaleButton differs per graph, because one moves dB/degree axes and the other time/amplitude axes. ZoomInClicked and ZoomOutClicked also differ. Render is overridden too. I also add a ZoomStartValue(px) hook, so the base can probably track the zoom drag in pixels and ask the subclass what x value a pixel means. The wheel handler and the public MoveCurveUp, ExpandScale and related calls can then live in the base and forward to ScaleButton, which is why the per-class WheelAction override goes away. I'm keeping the mouse handlers (LeftButtonDown, MouseMoved and the rest) in each graph, since their behaviour really does differ by mode.

For painting, both Render functions start with the same sequence. They turn antialiasing off, then either call DrawFrame or fill the rect with the background colour. That sequence becomes one base PaintBackground call. ApplyColors in both set the panel's Window colour and reload the glyphs according to whether the background is dark; that moves into ColourPanel. The frequency graph still sets ButtonText itself, because only it needs that. The duplicate Fixed() moves into the graph style helpers as FixedLabel, next to GraphFont, so both graphs and later readouts share one formatter. While I'm working on the stroke code I also add an AaStroke convenience in TRasterLines that picks the one-pixel or wide polyline according to the width.

The edge cases are mostly about keeping things identical. The panel offsets must stay 51 and 61. The frequency plot rect still uses OverlayGroup || ScaleGroup || ZoomGroup, while the linear one uses ScaleGroup && ZoomGroup. The zoom-in button must stay checkable. The frequency Render must still enable text antialiasing, now after the background is painted. The order matters in ApplyColors: the subclass sets ButtonText before ColourPanel applies the Window colour, so neither setting wipes out the other. Callers that used ScaleToolButton, ZoomInButton, CursorShown, Plot() or the Mode field now reach them through the base and need a look to confirm they still compile.

A test should build each graph and check three things. First, the scale and zoom buttons sit at the same positions and toggle with ShowScaleButtons and ShowZoomButtons, while the store, overlay and window buttons keep following their own groups. Second, a wheel step or scale button call changes LeftMin and LeftMax exactly as before. Third, a zoom drag ends with the same XMin and XMax. A pixel comparison of Render output, with and without the frame, should match what the graphs drew before.